The comment describing the `Cell` step kind has a line that runs far past the column limit the rest of the code keeps to. It should be rewrapped to the usual width, with no change in meaning, so the sources read consistently and pass the formatter cleanly.

The comment on `StepKind::Cell` explains how a map cell step works. It waits for the HUD target, clicks the cell at (x, y), and clicks the same cell again to hurry the figure. (toX, toY) is where the twin's second click found the cell. Arrival is the "after" picture, and `frames` is the twin's walk. One line of it, the one running from "click found the cell" through the opening of the "after" picture description, is much longer than its neighbours. The lines after it were wrapped to fit around that break, so the whole paragraph looks ragged. Other files in the same sweep get line breaks and include order fixed to suit the formatter, so this is part of the same style cleanup.

I only reflow the words. The text stays exactly as it is, and the enum and its values do not change. Every line ends at a natural word break near the width the neighbouring comments use. This is comment-only, so nothing needs a new test. The build and existing tests should behave the same, and a formatter check over the file should come back clean.